The recycling storage code pulls in the rich-edit pane just to read a selection's RTF and to reset the pane's formatting. That ties storage to the editor widget. Storage should deal only in files and bytes, and the pane should own its own formatting.

Today the recycling storage module includes the rich-edit header and exposes two thin helpers. StreamSelectionRtf only returns pane.selectionRtf(). ResetPaneFormatting sets the pane's default attributes from Font() and then its selection attributes from DefAttributes(). Neither helper does storage work. They are the only reason the header forward-declares TRichEdit and the source includes the editor. Callers such as emptyPane, deleteSelectionToRecycled and replaceNoteWithFile can call the pane directly, so the selection wrapper can go with no replacement.

The reset takes two steps in a fixed order. I am moving it onto TRichEdit as a member, ResetFormattingToFont, not inlining it at both call sites, so that the order lives in one place. The editor is also moving under richtext, so includes change wherever it is used. A test should check that after emptying or replacing a note, both the default and the caret attributes match the pane's font. It should also check that deleting a selection to the recycled folder still writes exactly the selection's RTF.